Saving a reading under a name that does not end in ".cwc", such as "mine.txt", "mine.CWC" or "mine", writes a file that cannot be opened again, because opening accepts only names ending in lower-case "cwc". Whatever name is chosen, every saved reading should be reopenable, and the user should not lose an existing file without being asked first.

Right now saveReading takes the path from platform.getSaveFileName and writes to it unchanged. The dialog is set up with defaultSuffix "cwc" and a "*.cwc" filter, but those do not stop a name like "mine.txt" or "mine.CWC" from coming back. hasReadingExtension only accepts a case-sensitive "cwc" ending, so such files are refused on open. I am adding ReadingFileFormat::savedPath, which appends ".cwc" unless the path already ends in ".cwc". I use a dotted, case-sensitive test and not hasReadingExtension itself, so that "minecwc" becomes "minecwc.cwc" and "mine.CWC" becomes "mine.CWC.cwc". Every result then passes hasReadingExtension.

Changing the name has a catch. The dialog's confirmOverwrite only asked about the name it returned. When the final path differs from the chosen one and already exists, I ask with a Yes/No "%1 already exists. Do you want to replace it?" message naming the final file, and I return unless the answer is Yes. A name that is left unchanged must not be asked about a second time. Tests should cover the savedPath mappings, the ask with both Yes and No (checking the file contents afterwards), and the no-second-question case.